The check for whether a date text is already in the "yyyy/mm/dd" form that DateText writes lives as a private helper inside the series-row reader. It belongs with DateText in the date-text code, so other code can share it and it can be tested directly.

Today the series-row reader has a file-local InDateTextForm. It rejects a text whose length is not kDateTextLength or that lacks slashes at positions 4 and 7, and then checks that the other eight positions are ASCII digits. ReadSeriesRows uses it to decide whether rec.Text[0] has to be rewritten with DateText. The check is really a statement about DateText's own format, so I'm moving it into the date-text source next to DateText. I'm declaring it in the date header beside LeadingDateText, and the header comment will say it judges form only, not whether the day is valid. The reader then calls platform::InDateTextForm and no longer needs its ascii.h include. The date source needs that include instead.

I'm writing it as a single loop, where positions 4 and 7 must be '/' and every other position must be a digit. It behaves the same as the old version. The tests should confirm that DateText output passes. They should also cover the cases that must fail: an unpadded date, dashes, a trailing space, a slash in the wrong place, and a letter among the digits.